The .xlsx export of the photo winners needs tests that pin down what it produces, and its failures need tests too. Each winner's row must carry the right name and class. It must also hold that winner's own thumbnail, at most 64 pixels on a side with the photo's proportions kept. A winner whose photo file is gone gets no picture. When the user cancels, the old workbook must be left exactly as it was, with no stray files beside it. A template whose cells no worksheet can hold should be refused at once, with a message that names the cell.

The existing xlsx test only shows that thumbnails end up in the workbook. Nothing checks that a picture sits on the row of the winner it belongs to, or that the text cells line up with the query's order. A picture one row off, or the wrong photo reused, would pass. `templateProblems` only writes an .xls output and covers just three broken templates. So an .xlsx export from the same bad template, or from a template whose cells lie past the sheet's limits, is not tested at all.

To check the rows I will open the produced workbook myself: libzip for the members, QXmlStreamReader for the XML. I will read sheet1.xml through sharedStrings.xml, so each cell name such as "C5" maps to its text. I will read drawing1.xml through its rels, so each anchor's `from` row maps to the decoded image. I prefer this to a round trip through our own writer code or an outside reader, because it checks the bytes Excel itself will parse. One pitfall is the drawing's 0-based row against the sheet's 1-based cell names. I will look pictures up at row − 1, since the shipped template's data starts at sheet row 5, with the name in C and the class in B. Instead of comparing pixels exactly, I will test the colour at each picture's centre against the photo's colour with a tolerance, because JPEG and scaling shift it.

The fixture should hit the awkward cases: a landscape and a portrait photo, one file shared by two winners, a path that does not exist, and a 4000×3000 one. I give each winner its own class so the statement's sort order matches my list. Exactly four pictures must appear. The missing photo's row must have none, and the shared photo must appear on both its rows. The progress callback must never go backwards and must end at (5, 5).

Cancelling is a separate test with rows for cancelling at the first progress call, among the photos, and on the final call where done equals total. That last case matters for .xlsx and SYLK alike, because it is the moment just before the file is written. In every case the old file's bytes must survive, and a listing that includes hidden files must show only that name, so a half-written temporary would be caught. The C entry point's callback answering 1 on every call must come back as `KalvoroReportCancelled`, and the old bytes must still be there afterwards.

For the limits, `templateProblems` gains a winner count and a list of outputs to try. Cells past the last row or column are refused for both .xls and .xlsx, as a template error whose message reads "row N, column M would lie beyond the last row". The test covers a footing at row 200,000,000, a data cell in column 16,385, a footing at row 1,048,576 pushed past the last row by two winners, and one at 2,147,483,647 to catch overflow while rows are shifted. The message is needed so the user learns which cell is at fault instead of getting a workbook missing it or an export that runs for minutes. A text of 40,000 characters is fine in SYLK but too long for an .xlsx cell. Only the .xlsx output is refused there, as a write error saying the cell at row 2, column 3 cannot be written. The test chooses the expected code by whether the output is an .xlsx and the message mentions xlsx.

The exporter has to pass all of this. That means a bounds check on the template before any rows are written, a length check on .xlsx cell text, and all writing to a temporary that only replaces the target on success. I still need to look at how the C API's callback value maps onto the C++ one.